The "a century means for good" wait limit is defined separately in several places: the wait event, the shared future state, the semaphore and the thread pool. The copies already differ in type and wording. I want one shared definition so every timed wait treats very long time-outs the same way. The folder sweeper also needs the same century span for file times its clock cannot read.

In this file, WaitEvent::WaitFor compares its timeout against a local kLongestTimedWait. That is a nanoseconds constant of a hundred 365-day years. Anything longer falls through to an unbounded Wait() and returns true, because "now + span" must not overflow. The shared state keeps its own milliseconds copy of the same constant. TSemaphore clamps inline with std::min. The thread pool has a private WithinACentury that clamps to between zero and a century. None of these share a definition, so the copies can drift apart. The folder sweeper now needs the same span to place file times beyond the file clock's range at a century from now.

I'll move the constant, kCentury, and the clamp, WithinACentury, into a host_internal namespace in a new LongestWait header. Every site will use them. Here I'll drop the anonymous constant and compare with the shared one. The comparison stays a strict greater-than, so a wait of exactly a century still takes the timed path. Tests should pin that a timeout just above a century blocks like Wait(), and that the value in nanoseconds matches the milliseconds callers.